The code that looks up sentence fields by number assumes that every layout table lists its fields in order, numbered from 1 with no gaps. Nothing enforces this. At best a debug-only assert in the GSA lookup catches it at run time. A misnumbered or reordered layout entry should be rejected when the code is built, for every sentence layout, not found later in debug runs.

Today the layout tables (kGgaLayout, kRmcLayout and the rest through kGstLayout) are constexpr arrays of FieldEntry, each entry carrying its field number. The decoder and rules such as GsaField index a layout with number - 1. GsaField checks entry.number == number with assert, but only for GSA and only in builds where asserts are active. For the other layouts the ordering is an unchecked convention. Since the tables are constexpr, the check belongs at compile time. I'll add a constexpr helper, templated on the array size, that walks a layout and requires entry i to have number i + 1. A single static_assert then covers all nine layouts next to where they are defined. This is better than scattering run-time asserts at every call site.

Once this guarantee exists, the per-entry assert in GsaField is redundant. I'll replace it with a bounds assert on number against the array length, which is the check the static_assert can't provide. The helper uses size_t, so the header needs <cstddef>. No test is needed beyond the build: a misnumbered entry should fail to compile.